Document metadata passed to set_info_and_xmp (title, author, producer) is always written into the PDF information dictionary as UTF-8. Invalid UTF-8 and XML-forbidden control characters also pass straight into the XMP stream. The /Info strings should be proper PDF text strings. The XMP should be well-formed XML. Both places should show the same values, so validators and readers accept the file.

Today set_info_and_xmp writes /Title, /Author and /Producer as UTF-8 text strings. It puts the same values into an XMP stream referenced from the catalog's /Metadata. UTF-8 is not one of the encodings most readers expect for text strings. The comment should specify PDFDocEncoding when every character has a code there and UTF-16BE otherwise. Always choosing UTF-16BE would also work, but it doubles plain ASCII titles for no gain. Input bytes are not validated either, so a broken sequence or a control character like 0x01 reaches the XMP and makes it ill-formed XML.

My plan is to sanitise once, before choosing an encoding. Invalid UTF-8 becomes U+FFFD and characters forbidden by XML 1.0 are dropped. Both the dictionary and the XMP are built from that one result so they agree. The Factur-X conformance level probably goes through the same XML path, since its test now expects U+FFFD and dropped controls. Tests should check that a truncated sequence becomes U+FFFD, that controls disappear from both outputs, and that the encoding switches between PDFDocEncoding and UTF-16BE at the right point.